On Linux, a client cannot connect through the default socket folder when the server runs as a different, non-root user, for example a service account. The client rejects that folder because its owner is neither the client's user nor root. Clients should accept a folder owned by any single user, as long as no one else can write to it. Servers should keep their stricter rule.

Today `IsPrivateFolder` applies one rule to both sides. It uses `lstat`, so the path must be a real directory and not a link. Its owner must be `geteuid()` or root, and it must not be group- or other-writable. `MakeAddress` calls it only for the default folder; a folder named by the environment variable skips the check. The owner test is right for the server, which creates the folder with mode 0755: if another user owned the folder, that user could swap the socket under it. For a client, though, that same test rules out a folder owned by a service user. That is the normal setup when the server runs under its own account.

I don't want to drop the owner test altogether, because the server still needs it. So the function gets a flag that turns the owner test on. `MakeAddress` already has `create`, which is true on the server path and probably false on the client path, so I pass it straight through and need no new plumbing. The link rejection and the write-bit test stay the same for both sides. The comment beside `kDefaultPipeDir` in the header also needs rewording to describe the two rules.

Tests should cover four cases:
- a client reaching a 0755 folder owned by another user;
- a client refusing a group-writable folder or a link;
- a server refusing a folder owned by another non-root user;
- a server accepting a folder it created itself.